Holding a key down on one of our forms should act once, but today that holds only partly. The guard sits only on the form's own push buttons. So a box the form opens, such as a message or confirmation, still takes every repeat. Holding Enter can then dismiss the box and go on to press Print again. Repeats that arrive without the auto-repeat mark also slip through, as may window shortcuts like Ctrl+P. Other windows want the same Esc and Ctrl+W close keys as forms. A held key should act once everywhere.

At present, AddFormKeys installs a PressOnceWhenHeld event filter on every QPushButton it finds under the form when it is called. That filter swallows a KeyPress only when isAutoRepeat() is true and the key is Return, Enter, Space or Select. The window shortcuts built by WindowShortcut use setAutoRepeat(false). Both guards trust the repeat flag on the event, and the filter only covers buttons that exist at that moment. A dialog opened later, or a button made after AddFormKeys runs, has no filter. Repeats that come without the flag, which some keyboards or sessions probably send, get through everywhere.

I move this into a shared HeldKeys module that works for the whole application rather than per button. WindowShortcut registers its first key with HeldKeys::actOnceWhileHeld, so shortcuts are covered too, probably because setAutoRepeat(false) is fooled by unmarked repeats the same way. I then drop the filter and the QKeyEvent include from this file. Detecting repeats by timing and by release/press pairs, not by the flag, is HeldKeys' job. I still need to check that it tells a deliberate second press apart from a repeat. I also need to check that it ignores keys with modifiers it was not told about.

I pull the Esc and Ctrl+W loop out into AddCloseKeys so windows that are not forms can reuse it, and AddFormKeys calls it. The header comments change to match: a held key presses a button once in the form and in the boxes it opens, and the close keys act once when held. Callers that want close keys, such as the print window, probably need to call AddCloseKeys.

Tests should hold a key through the test helper HoldKey. It should be tried both with repeats marked and with them unmarked, since that difference is what I am fixing. Each case should check that Print, a close key or a box's default button fires exactly once. A further check: holding Enter on a button that opens a box leaves the box open rather than dismissing it and pressing again. HoldKey reports whether a box stayed open at the end.